The sheet can now steer an object's animation: choosing a state, setting the frame speed, setting or stepping the frame, stopping and starting, and testing which state is playing. But none of the generated sample games uses these, so nothing shows them working in a real game. I want a sample stage where each of these actions sits on its own key, and where the conditions move the object to a visible spot. That way a person can play it and see at once whether the animation obeys the sheet. It should be generated along with the other samples.

The generator builds a set of small stages with `Maker`, one function each: `touch`, `chase`, `actions`, `hud`, `contact`, `ending`. `main` calls each one into its own folder under `work`. Until now the catalogue kept most animation items disabled: state choice, speed, setting the frame, stop, start, and the "какая анимация проигрывается?" condition. The samples could only use frame stepping and the frame comparison. Those items are now real entries backed by runtime calls such as `chooseState`, `frameSpeed`, `showFrame` and `stepFrame`. The earlier copies of Actor.java, Movement.java and StageState.java are now marked as stale, so the game side probably changed too. A stage that exercises all of this end to end is still missing.

I am adding an `animation` function and calling it from `main` after `actions`, so it writes to `/animation`. It has one floor, one EightWay object at 32,80 and one Static object at 100,40. I could write a row per key the way `actions` does, but ten nearly identical rows all act on group 9 under the "анимация/" prefix. A small `on` lambda that takes a key, the rest of the path and an optional value keeps each line readable. The key layout:
- 1 chooses "перемещение".
- 2 sets speed 1 and 5 sets speed 50.
- 3 sets frame 3.
- 4 steps to the next frame and 0 to the previous one.
- 6 starts and 7 stops.
- 8 returns to "по движению".
- 9 chooses "уничтожение".

Three condition rows make the effects visible. When "перемещение" is playing, Y is set to 120. When "спокойствие" is playing, Y is set to 40. When the frame comparison gives "==3", X is set to 77. So key 1 should move the object down and key 8 should let it come back up, since "по движению" shows the state that fits what the object is doing. Key 3 should move the object to X 77 because setting a frame also halts the animation on it. Speed 50 makes a frame last long enough that stepping by hand can be watched. Key 9 matters because choosing "уничтожение" only shows those frames; the catalogue text says the object is destroyed only by the "смерть" mode. The stage should show it staying in play.

In `touch`, the frame comparison row tests "!=0". The condition now reads `shownFrame()` instead of `getFrame()`, and a test that is true on almost every frame says little. I am changing it to "==2" so it checks one exact frame shown. Probably that catches a wrong frame index more clearly.

Paths in this file are given in full, such as "анимация/какая анимация проигрывается?/перемещение", so they should match the enabled catalogue entries. It still needs a check that every path I use resolves to exactly one enabled item. `itemNamed` in the tests now rejects a name shared by several items, and "перемещение" and "спокойствие" now exist under both "режим" and "анимация". Playing the stage should confirm that each key changes the picture as described, and that the three condition rows move the object to Y 120, Y 40 and X 77 at the right moments.